Each transport (USB HID, network) does its own work of proving the device and of claiming the link alive, each with its own locking. Stopping its background threads relies on hand-kept running flags and explicit joins. The device check, the alive claim and the reporting should be shared and consistent across transports. Shutdown should wake and end the threads promptly.

Today HidTransport::connect() takes no arguments. The transport keeps its own claimAlive() guarded by m_aliveMutex so that a reader stopping at the same moment cannot leave the link marked alive. Its reader is a plain std::thread whose readerLoop() watches m_readerRunning. The network transport repeats the same pattern: its own flags, its own device-id wait, and its own joins. I want the proof of the device to come in as a Handshake that connect receives. Link::claimAlive(const Transport&) should do the race check once for every transport, keyed on whether the carrier is still up. Reports should go through the link's TransportListener, which I cache as m_listener in the constructor.

That lets me drop claimAlive and m_aliveMutex from HidTransport. I switch m_reader to std::jthread with readerLoop taking a std::stop_token, so close and the destructor request a stop instead of only flipping a flag. isConnected still returns m_readerRunning, so that flag stays. The .cpp has to follow all of this. A test should check the case where the reader ends while connect is still handshaking: the link must then not end up alive. It should also check that close() returns promptly with the reader joined.